After saving or cancelling a record, starting a new record leaves the old values reachable. Pressing Ctrl+Z in a field, or choosing the Undo menu item, brings back what that field held in the previous record. Undo in a new entry should only go back over what was typed during that entry. The earlier record's values should never reappear, whether the entry was saved or abandoned.

Today `ClearEditFields` empties each field with `QLineEdit::clear()`. Qt records that as an undoable step, so the field's undo history survives from one entry into the next. A Ctrl+Z in the fresh entry reverses the clear and restores the previous value. The Undo menu action presumably acts on the focused field's own undo, so it leaks the same way. I will empty the fields with `setText(QString())` instead, because setting the text resets the line edit's undo and redo history. A separate reset call after clearing would be an alternative, but `QLineEdit` has no public way to drop its history, and `setText` is the plain, documented route. A comment will say why it is not `clear()`, so nobody "simplifies" it back.

The test must cover both exits from an entry. One path edits an existing record and finishes with "Dateneingabe beenden". The other types into a new record and gives it up with "abbrechen". Undo must also be tried both ways: Ctrl+Z in `kOrt` and `kFirma`, and the Undo menu action with `kName` focused. `kName` was not typed into but still held a loaded value. Each case should leave the field empty. In the same area, `SetStateControls` needs to keep the edit, delete and toolbar commands disabled when an entry ends while the company view is shown.